The main window title and the recent-files menu each extract the file name from a profile path with their own hand-written string code. The name shown should come from one shared rule, so both places stay consistent and any later fix to path handling applies to both.

Right now `UpdateTitle` finds the last '/' in `FProfileFileName` with `rfind` and takes the rest, or the whole path if there is no slash. It then shows that as "Title [name]". `TRecentFiles::Caption` does almost the same thing inline on a `string_view`. The rename code already has `NamePart`, which does this job. I plan to include "rename/BuildName.h" in both places and call it there, rather than keep two copies or add a third small helper in the window code.

`NamePart` probably returns a view into its argument. `FromUtf8` needs an owned string here, so I wrap the result in `std::string` before passing it to `FromUtf8`. The view points into a member, so its lifetime is fine. I still need to check whether `NamePart` splits on anything besides '/', because that would change the title for some paths. A test should fix the title for a path with directories, a bare file name with no slash, and an empty profile name. The recent-files caption should give the same name, with '&' still doubled.